LZW streams decoded with a predictor seem to lose data when they do not fill whole rows: a stream shorter than one row, or one whose last row is cut short, should still give back every byte it holds, with the prediction undone as far as those bytes go.

The LZW test builds rows of four columns in which each byte is the difference from the one before. A stream of eight 0x01 bytes already decodes to two rows of 1, 2, 3, 4. This is probably the TIFF-style predictor, since no PNG row tags appear. What I doubt is the undo step. It probably works only on whole rows of Columns bytes and drops a shorter tail, or all of a short stream, without any error. Losing real content silently is worse than a failure. The Flate path is being made to follow the same rule: short data is kept there too, and parameters that describe no row now throw. The LZW test already expects a throw when Columns is 0.

For LZW I want a partial row undone byte by byte up to its end, with no padding. The Flate PNG case does pad with zeros, but that is because a PNG row carries its own tag. I need to check where the predictor code loops over rows and make it handle the remainder too. The tests should pin down two cases with Columns 4. Three bytes must give 1, 2, 3. Six bytes must give one full row and then 1, 2. The Columns 0 failure must stay in place.